The host answers the idle, system, screens, launch-at-startup and meeting channels, but nothing answers requests about windows. The app side needs to ask the host about windows, for example to place or manage break overlays, and those calls currently go unanswered. The host should answer a windows channel too, behave correctly on X11 as well as other platforms, and stop answering it when the handlers are torn down.

Right now HostHandlers holds one channel object per topic, each bound to HostChannels through setHandler in the constructor. The destructor loops over a fixed list of channel names and calls removeHandler on each. There is no windows member or handler, so any call on a windows channel finds nothing registered. I will add a WindowsChannel member and register its handle method like the others. I will also add channel::windows to the destructor list, or the handler would stay registered with a dangling pointer to m_windows after teardown.

WindowsChannel differs from the others in two ways. It takes the HostChannels reference, probably so it can push events through the new notify and setListener path rather than only answering calls. It also needs to know whether it runs under X11, because window handling there likely differs. I pass QGuiApplication::platformName() == "xcb" at construction instead of checking it on every call. That requires including QGuiApplication and assumes a GUI application exists before HostHandlers is built, which I should confirm. The header comment saying "five channels" also needs updating. A test should check that windows calls reach the handler while the handlers are alive and are unhandled after destruction.